When a show plays on several outputs, the projection view only ever shows one of them, and the operator has no way in that window to look at a different output. We want the projection window to let the operator choose which of the show's outputs it simulates. The choice should appear only when there are at least two outputs, so that a single-DAC run looks the same as today.

Today ProjectionWindow knows about a single run. BeginRun takes a ProjectorProfile and resets the scanners and the picture, and frames come in through the SentFrameView interface from the device's thread. The show side already has ShowBoard::SetViewed, which routes one output's frames to the projection view and starts at output 0. Nothing in the window lets the operator change which output that is. I plan to put a combo box in the window and have a ShowOutputs call fill it with the outputs' names, with the current choice passed in as `shown`. When there are fewer than two names, the combo box goes away. When the operator picks an entry, the window emits OutputPicked(index). The window itself should not know about ShowBoard. Whoever owns both connects the signal, calls SetViewed, and then calls BeginRun with that output's profile, so the simulator switches to the new scanners and starts from a dark picture. For that reason the BeginRun comment now also covers an operator's pick.

Because the holder will probably keep the board as const, I'm making SetViewed and Rejoin const, since they only touch shared state. A test should check that a single name gives no choice, that an index is passed through unchanged, and that calling ShowOutputs with `shown` selects that entry without emitting OutputPicked.